In the animal property sheet, the "Bewertungen" and "Herdbuch" tabs are still empty placeholders that only show their own name. Users need working pages there: they should be able to list, enter and delete an animal's show evaluations and edit its herd-book data, just as they already can on the other tabs.

Right now CEigenschaften holds m_pBewertung and m_pHerdbuch as plain QWidget pointers. In the constructor they get filled from a PlainPage helper that builds a centred label. Now that CBewertung exists, and CHerdbuch probably does too, the sheet has to create them for real. I pass the document to each: CBewertung(pDoc), and CHerdbuch(nullptr, pDoc). RefreshView must also hand the new m_pDoc to both pages, the same way it does for the others.

In the header I declare the two members with their concrete types and forward-declare both classes. I could keep them as QWidget and cast at each use, but that would hide the members the sheet now reaches into, such as m_pDoc. It would also make the loading and leave-page handling awkward. Once nothing uses PlainPage, it can go. While I'm at it, I'll move the repeated setting of the Grunddaten fields into a single Pick call. A test should check that both tabs show the real pages and follow a document switch.